The hand-built BMP fixtures cover every header version, bit depth and compression, but the plain pictures tests commonly need (a 24-bit image, a palette image) are not built through one shared header writer. They should come from the same independent byte-level source. That source must also stay header-only, so the fuzzers can use it without linking a test library.

Today this header describes BMP files built byte by byte for every header version, bit depth and compression the working bitmap reads. Those files are the starting point for the hostile-input tables and the fuzz seed corpus. The plain, everyday fixtures probably get produced some other way, possibly duplicating header layout or leaning on the code under test. I want a single header writer, BmpFile, to emit the 14-byte file header and the info header. The simple fixtures, Bmp24 and a palette picture from RowsIndexed, and the full matrix in Build should all go through it. Then a layout mistake can only live in one place, and the fixtures stay independent of the reader they check.

Keeping it header-only matters because the fuzzers include it. Pulling in a test library there would drag test framework dependencies into the fuzz builds. Any callers that currently build plain bitmaps elsewhere probably need to switch to Bmp24 or RowsIndexed; I still need to look for them. A test should pin down that Bmp24 and RowsIndexed output is byte-identical to what Build produces for the same 24-bit and indexed cases. It should also check that the working bitmap decodes them back to the given pixels.